Compressed anthems (Ogg, MP3 and the like) are now decoded whole before any of them plays. A long or strongly compressed file can hold the channel silent for a noticeable time, and it can take a lot of memory, however few bytes the file had. The wanted behaviour is to play them the way MIDI anthems already play: start after a short lead, keep decoding while the music sounds, and stop at an anthem's maximum length so memory stays bounded. This should not make startup slower, since the audio libraries are loaded lazily after the splash.

The audio header lists every SDL2, SDL2_mixer and FluidSynth function the program calls in the ORVANTA_AUDIO_FUNCTIONS X-macro. The loader resolves each name by dlsym across the handles it opened, so the libraries stay out of the link and off the startup path. At present a compressed anthem goes through decodeWhole, which uses SoundVoices::decode. That call hands the whole file to SDL_mixer, decodes all of it before anything starts, and sets no cap on length. MIDI already streams into RenderedMidi blocks on the decoder thread with a lead before playback begins. I want compressed audio to fill the same buffers in pieces.

For that I need a decoder that can read from memory in chunks. libsndfile's sf_open_virtual plus sf_readf_float does this, and FluidSynth already depends on libsndfile, so dlopening "libsndfile.so.1" as a fourth library probably loads nothing new. SDL_mixer's chunk API only decodes whole files, so it won't work here. libsndfile gives float frames at the file's own rate and channel count, while RenderedMidi holds the mixer's 16-bit layout at the mixer's frequency. I therefore also need SDL's audio stream functions (SDL_NewAudioStream, Put, Get, Flush, Free) to convert and resample as I go. All of these get added to the X-macro, and sndfile.h has to be included.

The loader also needs the handle array and its length sized from the library list, not a hard-coded 3. The midi-specific capacity becomes a general anthem capacity. finish needs an option to keep trailing silence that the file actually contains. Tests should check that a repeated Ogg and a silent MP3 still play, that decoding is cut at the anthem length, and that peak resident memory (VmHWM) stays bounded while a compressed file decodes.